Each call site that needs an archive-stored name as this system spells it (on Windows, possibly the old ANSI code page) still unwraps an optional by hand and falls back to the stored bytes. I want one shared way of getting that spelling, so extraction and name lookup stay consistent.

Today TreeExtraction::forEachItem calls platform::otherSpelling(stored), which returns an optional string. It then picks either the converted text or the original stored view by hand. findChildByName does a similar dance: it first checks the raw child name, then checks the converted spelling only when one exists. Each caller repeats that unwrapping and has to keep the string_view valid while the optional lives. I'm moving this into a small platform::Spelling value. It owns the converted text when there is one and exposes text() for the name to use, plus converted() for callers that care whether a conversion happened.

The lookup keeps its rule of trying the converted form only when it differs. Extraction just takes text(). The view must not outlive the Spelling object. The new header platform/names.h replaces the include in the lookup file, while extraction keeps output_path.h. Tests should cover two cases. A name needing no conversion should come back unchanged, with converted() false. A converted name should be used for the output path and should match in lookup.